If the disk holding the trace log freezes and the logger is then told to stop, the shutdown can hang. The process waits on the stuck trace write and then tries to close the logging library under it, so the stop can overrun the service's stop timeout. Its final report on standard error may also never appear. The logger should instead finish within the stop timeout, say its end-of-run report on standard error while the trace disk is still frozen, and exit with status 0. If the disk thaws in time, the trace file should still get every line, including the termination line.

Today, main ends by deleting the controller and calling LogTrace::Flush() with its default wait. It ignores the result and goes on to log4cplus::deinitialize() and std::exit(0). The error path does the same with exit code 2. If the trace writer is stuck inside an appender because its file's disk is frozen, the flush gives up, but deinitialize then blocks on that same appender for as long as the disk stays frozen. Nothing bounds the end. The existing stall test never reaches this case, because it calls Thaw() before readAll() and Quit(p), so every end it checks happens on a healthy disk.

I want the end to wait a bounded time for the trace alone and then leave without touching log4cplus. The header comment should say that this flush returns false while the trace writer is stuck in an appender. The wait has to stay below the unit's TimeoutStopSec, so I give it ten seconds. When the wait fails, I flush standard error for a moment, fflush everything, and std::_Exit with the same code the path would have used, 0 or 2. I choose _Exit rather than exit because exit runs static destructors and teardown that may touch the stuck logging library again.

I reject simply lengthening the existing Flush wait. No wait is long enough for a disk that stays frozen, and Flush also waits for the standard-error echo writer, which is a separate concern. Skipping deinitialize only on a flag set elsewhere would be more fragile than deciding from the flush result itself. The kernel will still hold the exit until the blocked write returns, whatever the process does, but at least nothing user-level is waiting on it and the stderr report is already out.

The test has to exercise a stop during the stall. Once the datagrams are recorded and the writer threads are sampled, I start the standard-error reader but keep the trace disk frozen. Then I send the stop command ($VTORM,24) and wait for "lost in this run: kernel 0, queue 0, write 0" to appear on standard error. That proves the report does not depend on the trace writer.

This makes the test read the output while the reader thread is still appending to it. The shared string therefore needs a mutex, and I need a snapshot accessor for polling and for failure messages. Only after that do I thaw and expect the process to end within thirty seconds with status 0. If it does not end, I record a failure and send SIGKILL. Otherwise the reader never sees the pipe close and reader.join() hangs the whole suite. That needs <csignal> and <mutex>.

The final check on the trace file becomes "DAXLogger terminates" instead of "ExternalQ Input". That pins the new promise that the last line is written once the disk thaws, not just some earlier data line. The thaw follows the report closely, so it should fall inside the ten-second window and the normal path should complete. The recorded-count check and the VerifyDir check stay as they are, and so do the assertions that only dax-trace and dax-stderr wait in a write.